The stored keys of the own-value lists (the option index and the own value) are kept as loose strings. A misspelt key such as "VentRedementValue" goes unnoticed. They should use the same typed stored-key set as the measure rows. Printing and tests should still show the familiar key names.

Today TOwnValueInfo carries IndexKey and ValueKey as std::string_view. Every lookup of a stored option or own value goes through free text. The measure rows are moving to a typed key from project/stored_values.h, so the own-value info would be the last place still naming stored values by string. A mismatch between the two would only show at runtime. I change both fields to TKey and include that header here. That is better than keeping strings and converting at the boundary, because the compiler then checks that each own-value list points at a real stored key.

The options printer streams info.ValueKey and info.IndexKey directly, so it has to go through KeyName. The catalogue test comparing against "PVSysteemIdx", "PVSysteemValue" and "VentRedementValue" has to do the same. That test should pin down that KeyName round-trips to exactly those names, so that saved projects keep reading.